The Win32 layer formats system error messages in four separate places. Each one calls FormatMessageW, frees the buffer, trims the trailing line break and converts to UTF-8 in its own way, and the trimming rules have already drifted apart. I want a single shared way to fetch a message, for both system codes and module codes such as WinHTTP's, so every error string comes out the same and the code is maintained once.

This header has an inline shell::system_message(HRESULT). It calls FormatMessageW with FROM_SYSTEM, copies the result into a wstring, frees the buffer, then strips trailing newlines, carriage returns, spaces and periods before narrowing. The backend's hresult_error does the same thing, but it narrows before it trims. The error_text helpers have their own copy, which returns "unknown error" when there is no message. WinHTTP's module lookup strips only CR and LF. I'm removing this local copy and using the shared header that provides system_message(DWORD) and module_message(HMODULE, DWORD). hresult_error casts the HRESULT to DWORD, which is what FormatMessageW received anyway.

The one caller outside this file, executable_path, calls shell::system_message(shell::last_error_hresult()). It has to switch to the unqualified system_message with the same cast. Any other users of shell::system_message still need checking. I'm keeping each caller's fallback text local and not folding it into the shared helper: error_text wraps it as message_or_unknown, the backend uses "error", and here an empty message just leaves out the parenthesis. The shared helper should return an empty string when there is no message. A test should check that trailing punctuation and line breaks are trimmed consistently, that an unknown code gives an empty string, and that hresult_error still formats as "<call>: HRESULT 0x........ (message)".